Every plain training parameter, such as eta, gamma, max_depth, seed, device, the colsample fractions, tree_method, the constraints and the toad penalties, is spelled out by hand in several places. It appears as a struct member with its default, it is read from the flat form with a fallback, it is compared when a model refuses changes, and it is written back to XGBoost's flat form. Adding or renaming a key means editing all of these, and missing one silently drops the key or gives it a different default. I want each plain key described once, so that every one of these places agrees by construction.

The writer in `TrainingParams::to_xgboost` currently calls `set` once per key. The plain keys are eta, gamma, max_depth, max_leaves, min_child_weight, the three colsample fractions, lambda, alpha, tree_method, grow_policy, max_bin, num_parallel_tree, sampling_method, multi_strategy, path_smooth, the two toad penalties, posterior_sampling, seed and device, plus the monotone and interaction constraint arrays. They sit among the keys with real structure: booster and its dart group, max_delta_step's states, subsample, balanced bagging, process_type, extra_trees, linear_tree, quantised gradients and langevin. Those structured keys need custom logic. The plain ones are only "member value to JSON". The same list also appears in the struct, in `Flat::into_params`, and in `refuse_changes_from`, with most defaults stated twice.

Elsewhere these members now come from a single table, config/params.def, as `PLAIN_KEY(key, Type, initial)` rows, with `SETTING_KEY` and `PART_KEY` rows for the rest. So the writer should expand the same table. It defines `PLAIN_KEY` to emit `set(#key, flat_value(p.key))` and the other two to nothing. The structured keys stay hand-written, because their output depends on state: dart only when present, refresh_leaf paired with process_type, and model_shrink_rate synthesised from langevin. Order of the `set` calls does not matter, because the output is sorted by key at the end. The plain rows can therefore go first.

The table gives only the member's type, so conversion has to be chosen by type. I considered a single generic helper using `if constexpr`. I prefer an overload set named `flat_value` with a deleted catch-all template. A deleted primary means a new member type with no defined form fails to compile instead of quietly converting. The plain overloads are `bool` → boolean, `std::uint64_t` → count, `double` → `number_json`, `Device` → its string, and a constrained template for enums → `str(name(e))`. There are two vector overloads that keep the existing monotone-direction and nested-group encodings. The catch-all matters because without it, something like an `int` or `float` member could bind to the `double` or `uint64_t` overload through implicit conversion. With the deleted template, an exact template match wins and is rejected. `bool` needs its own non-template overload so it isn't caught by the deleted template either. `std::is_enum_v` needs `<type_traits>`.

There are edge cases to check. The enum overload relies on a `name` overload existing for every enum used in a plain row: TreeMethod, GrowPolicy, SamplingMethod and MultiStrategy. It probably does, since the writer already used them. The empty constraint vectors still emit an empty array, as they do now. Key spelling now comes from the member name through `#key`, so every plain member must be named exactly as XGBoost's key. That includes lambda and alpha, which presumably the table already assumes. nthread, subsample, bagging_by_query and base_score remain special and are not in the plain list here.

Alongside this, the struct declares the members from the table. `into_params` assigns present values over the struct defaults. `refuse_changes_from` iterates rows, and its bagging fraction lambdas move to member functions. The macro definitions must be undefined inside params.def or here. Otherwise a second inclusion redefines them. That needs a look.

A test should round-trip a configuration that sets every plain key to a non-default value through `to_xgboost` and back, asserting each key is present with the same value and type. For example, max_bin should be an integer, not a float. The test should also compare a default-constructed `TrainingParams` output against the previous hand-written key set, so no key is lost or renamed.